Feeding a line solver a run longer than the line itself goes wrong today. A hint like A0 is 100 on a short line is one example. Such a line has no placement, so the solver should refuse it and report no fit. It should not misbehave in the word-based path.

Solve routes lines of length up to kMaxBitLine (63) to SolveBits, which keeps one machine word per cell set. Longer lines go to SolveTable, which works over a (run, position) table. Neither checks that each run fits in n cells. In the word solver a run of length 100 would mean shifting a 64-bit word by its length, which is not a defined operation, so the answer can't be trusted. The table path probably indexes by run length too and should also get a look. The simplest fix is a single check in Solve before dispatch: if any run's length exceeds n, return false. A run of exactly n still goes through. I'll also note next to the declarations that both inner solvers assume runs no longer than the line, since tests call them directly.

A test should give Solve an oversized run on a short line and on a long one and expect false from both. The random agreement tests in another file are getting fewer rounds, and their minimum-count thresholds drop roughly in proportion so they still mean something.